When the PKCS#11 library cannot be found, the error box is always shown through this module's own message box. That bypasses the host program's dialog layer, so the program cannot control how the box looks or observe it, for example in tests. The box should go through the program's own message box when the program provides one, and fall back to today's behaviour otherwise.

Today `loadPKCS11Module` calls `MessageBoxA` directly when no candidate library loads. It passes the fixed "not found … Application will be closed!" text, `applicationTitle()` as the caption and `MB_OK | MB_ICONERROR`, then calls `std::exit(-2)`, which tests see as exit code 254. The module gets loaded into arbitrary programs, so it cannot link against a host's dialog layer. I therefore look up the program's exported box function at run time with `dlsym(RTLD_DEFAULT, …)`. If it is present, I call it with the same text, caption and flags; if not, I call `MessageBoxA` as before. A small `showErrorBox` helper keeps the load path unchanged apart from that call. The exit path stays as it is. The lookup assumes the program exports the function with C linkage and a three-argument signature. Whether the test binary actually exposes it in its dynamic symbol table still needs a look.

The test should pin down that the box reaches the program's backend. It installs a recording backend through `platform::setMessageBoxBackend`, and that backend prints the caption, the type in hex and the text to stderr. `EXPECT_EXIT` then checks for exit 254, the caption `smartcard_tests`, type 0x10 (error icon, OK only) and the message text. Afterwards the test restores the previous backend, so the existing missing-library test, which presumably runs on the default backend, keeps its expectations. The test needs `<cstdio>` for `fprintf`.